Several lines in this main-window source and its neighbouring files no longer match what the project's code formatter produces. Some run past the column limit, and others are wrapped even though they would fit on one line. Each time someone runs the formatter on these files, the unrelated reflows land in their change, which makes reviews noisier and hides real edits. I want these files brought back to exactly the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Right now a few statements in MainWindow break the formatter's rules in both directions. The `GridSettingFromDialog` assignment in `OnGrid` runs past the limit on one line. The `CheckInsertTotal` if-with-initializer in `OnGlyphInsert` is split before `!total` even though the whole condition fits. The `FirstSamplesPlaces` call in `PlaceSamplesFirst` is aligned after the open parenthesis, where the formatter prefers to break after the `=` and indent the call. The other file has the same drift. The `steady_clock` seconds line and the `OpenGlyphEditor` guard are wrapped needlessly, and the `QImage` return in `AlignedPicture` is too long. Probably these lines were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand edits can easily settle on a wrapping the tool would still rewrite, and then the same noise comes back. Loosening the formatter configuration to accept the current layout would be the wrong direction, because the rest of the code already follows it. Other files may have drifted in the same way and still need checking, so I will format everything the tool reports, not only the spots I noticed.

The main edge case is making sure nothing changes except whitespace and line breaks. Every token, argument order and condition has to stay identical, including the `std::free, data` deleter pair on the `QImage` and the short-circuit order in the `OpenGlyphEditor` guard. Nothing should need to change beyond formatting. What a test should pin down is that the formatter, run in check mode over these files, reports no changes, and that the build and existing tests behave the same as before.